The main window and the configuration window each have their own copy of the same frame-fitting logic. Each one waits for the window manager's frame to be known, resizes the window so that its outer size, frame included, matches the designed size, and places it once. The two copies differ only in where the window goes: the main window is centred on the primary screen, and the configuration window sits at 130, 70. I want this behaviour written once and shared by both windows. What each window does on screen must not change, so this stays easy to maintain and the two cannot drift apart.

Today TForm2 overrides event(). On Show, Move and Resize it calls ComprobarMarco. That method returns early if it is already adjusting, if the window is hidden, or if the window is maximized, full screen or minimized. Otherwise it works out the frame margins from frameGeometry() and geometry(). If the window has already been placed and the margins are the same as before, it does nothing. If not, it stores the margins, resizes through AjustarTamanoExterior so the outer size equals TamanoExterior, and only on the first pass moves the window to 130, 70. It uses the colocada_, ajustando_ and margenes_ members to track this. TForm1 carries an almost identical copy, with its own event() override, ComprobarMarco and centrada_ flag. The only difference is that it centres itself on screen.

I want one small helper object that is owned by the window and watches it. It takes the window, the outer size and a function that returns the first position. The position has to come from a function, not a fixed point, because the main window's centre depends on the primary screen's geometry at the moment it is shown. TForm2 passes a function that returns 130, 70. TForm1 passes one that centres TamanoExterior with PosicionCentrada, and falls back to an empty rectangle if there is no screen. The helper has to keep every existing rule. It must not recurse while it is resizing. It must skip maximized, full-screen and minimized states. It must fit the size again when the frame margins change, but move the window only the first time, so a window the user has dragged stays where it was put.

Once the helper exists, the QEvent include and the event() override go from TForm2, and the flags, the QMargins include and ComprobarMarco go from both headers. AjustarTamanoExterior has no callers left, so it goes too. TForm1 still keeps its eventFilter. A test should check that on first show each window's outer size matches TamanoExterior and that it sits at its intended place. It should also check that after a user move, a later change in the margins resizes the window without moving it back, and that a maximized window is left alone.